The CLI can report the global optimum and draw reach maps, but it cannot show the fitness landscape a target presents to mutation. I want a way to see a target's local optima and steepest-ascent basins under different neighbourhoods. I also want a map of how often steepest ascent ends within epsilon across a grid of targets. This is needed to judge how deceptive a target is.

This header declares one entry point per subcommand, each taking the argument vector and returning an exit status. Examples are OptimumCommand and ReachMapCommand, and each has a short doc comment giving its usage. I need two more: LandscapeCommand, for the exact landscape of one target, and LandscapeMapCommand, for a grid of targets. Both follow the same signature, so the dispatch table can list them between "inspect" and "optimum".

The map draws a PNG. I don't want the plain CLI to load libpng and FreeType, so LandscapeMapCommand should exec the existing picture program the way reach-map does. That means generalising the exec code to pass the subcommand name first, and the separate program must then accept that name. The doc comments should give the flags, like the neighbourhood list, epsilon and shard K/N. Process tests should pin down the refusal messages for bad targets and neighbourhoods, check that the JSON and the optima file agree with each other and with the optimum, and check that the shards add up to the whole map.